Several test files each build their own fresh scratch directory for the current test. They do it in different ways and in different places: the system temp dir, the build tree, or a shell `rm -rf`. Some of them are not per process. I want every test to get its scratch directory, with a copied photo where needed, from one shared helper. That way the Release and sanitizer trees can run the same test side by side without clobbering each other.

This hardening support file defines its own scratchDir(caseName). It puts the directory under ::testing::TempDir() with a "hardening_" prefix and turns every non-alphanumeric character into an underscore. It also has a readFile helper and includes gtest just for scratchDir. Meanwhile the shared scratch helper builds its directories inside TEST_BINARY_DIR/scratch, adds the pid, and takes no suffix. The vozirozov, tool_common and matching tests each carry their own freshDir or SetUp logic. Only the matching test uses the pid.

I'll give the shared scratchDir an optional suffix. I'll also add scratchDirWithPhoto, which copies a picture from TEST_DATA_DIR under a chosen name. Then I can delete this file's copy and have its header include scratch.h. readFile goes away too, probably because the shared helper provides it, but I still need to check that. The shared sanitizer keeps '.' and '-', so a directory name may differ slightly from the old "hardening_" one, which is harmless. The gtest include here is no longer needed. The hardening tests should still get a distinct, empty directory per case suffix.